When a serial number in the workbook is too long for its settings item (for example, 256 characters where the item's length byte allows at most 255), the H61 automation run needs to refuse the batch rather than send it. Today the operator is not told why the batch could not be built. The line log needs to show the reason, and the unit has to be counted as failed.

Settings preparation can already return `BuildFailed`. `RunSettingsStep` only handles `Refused` specially: it returns `Pass::Next` early. Every other outcome falls through to the settings pause. For a build failure, nothing records the reason that preparation produced, so the log would show the serial and then the retry message with no explanation. I will add the reason with `AddIfNew(why)` when the result is `BuildFailed` and `why` is non-empty, and otherwise leave the flow as it is. I am not inventing a separate failure path: the step should fail the same way a refused batch does, and that still needs a check against the later steps.

The test builds a workbook row whose serial is 256 '7' characters, one more than a single length byte can express. It waits for "设置失败，重试". The test should pin down four things. First, the two log lines before the retry message are the serial and then a non-empty reason. Second, the USB traffic contains no serial items and no "\x1B\x09" sequence. Third, field 1322 reads "失败1台". Fourth, KEY_VALUE stays "0".